The panel works out what a typed location is only inside the address-box path, and it keeps no record of the result. The tabs, the history, the tree and the view each test the same text again with checks like isWebAddress or fileAt, and these checks can disagree. Namespace places that have no path, such as computer:///, are not recognised at all. The host also has no way to stop a locked tab from moving. What is wanted is that a location is classified once, carried along as one value through the panel, restorable from settings, and that a host can take new locations elsewhere.

Today panelloc::classify turns a text into a Location made of a Route and a target string. Its tests run in a fixed order: empty and about: texts, existing folders, existing files (HTML pages, archives, internet shortcuts, anything else), UNC servers, missing UNC or drive paths and "~" texts, FTP and http(s) addresses, relative texts, and finally asking the user. After the route is chosen, that result is thrown away. HistoryEntry stores only a url and a pidl. The browser's baseFolder, CanGoUp and the status-text handler then ask isWebAddress(url) or fileAt(url) again. That repeats work, can give a different answer from the one routing gave, and probes the file system again. A place of the namespace without a path falls through every test and ends up as a relative text or a question to the user.

I want one value type that every layer passes on. It holds the kind, the target, and the item-ID list for folders and places. I'm promoting Location into a top-level cPanelLocation because the browser header, the history and the host all need it, and putting it in panelloc alone would leak the namespace into each of them. Route and Location stay as aliases so existing callers of classify keep compiling. I'm also adding a Place kind, placed right after the about: check. placeOf only accepts texts containing ":///" whose parsed list has no file system path. That keeps the namespace parse from running for ordinary paths. Folders go through a folder() factory so the pidl can be attached when the tree or history already knows it.

The alternative the code suggests is to keep HistoryEntry as its own struct and add a kind field to it. That would still leave tabs, the public NavigateTo and restored settings without a shared type, so it's better to alias HistoryEntry to the new struct. sameAs compares places by item-ID list, because their targets are parsing names that may not be unique, and everything else by target. isShown covers Folder, Place and Page, the kinds the panel displays itself. shortName gives tabs a name.

In the browser, route becomes go(classify(...)), and treeSelect takes the location. It also gains a current field and a guard callback. showFolder offers the folder to the guard first and returns if the guard takes it. prestart must stop reading ahead when a guard is set, or the view would load a folder the panel never shows. The public header gets Location(), NavigateTo and setNavigationGuard. The implementation file of the new struct still needs ofItems, folder, page, isWebPage, sameAs and shortName, and I need to check every place that called isWebAddress on the url.

Tests should pin down the order. computer:/// classifies as Place with a non-null pidl. An existing folder comes back with a trailing slash. .xhtml files are Pages. An unresponsive file system gives NoAnswer. An empty text or about: gives null. sameAs should treat two Place values with equal lists as the same even if their texts differ. A guard that returns true should leave Location() unchanged.